The Control enumeration that names every widget in the game window still uses the old form-designer names: cmdExch, cmdCompMove, lblHExtraCaptures, txtCurSub, mnuFileSaveAS, Command4, Label10 and so on. The prefixes are cryptic and inconsistently cased, and names like Command4 or Label10 say nothing about what the control is. I want every Control value to have a descriptive name that says what the control is for. Every place that refers to a control must follow, including the widget object names the tests look up. Behaviour must not change.

The game logic in this file drives the window through the Control enum. Load, OpenGame and SetUpExist enable and disable buttons, set captions, hide the prisoner captions and turn menu items on or off. They refer to values like Control::cmdExch, cmdExchCancel, cmdExchRefuse, cmdResign, cmdCompMove, lblHExtraCaptures, lblCExtraCaptures, txtNewMove, txtCurSub, lblGameName, HPlbl, CPlbl, mnuFileSave, mnuFileSaveAS and mnuEditCopy. These names carry over the old designer prefixes, so readers have to decode them. Some are actively misleading: txtNewMove is really the index of the last history row, and txtCurSub is the row currently shown.

The rename is mechanical but has to be consistent. I'm choosing names that describe the role. The exchange trio becomes ExchangeButton, ExchangeCancelButton and ExchangeRefuseButton. cmdResign and cmdCompMove become ResignButton and ComputerMoveButton. The extra-capture labels become HeldExtraCaptures and LostExtraCaptures, matching the held/lost prisoner rows. txtNewMove and txtCurSub become LastRowBox and ShownRowBox, which fits state_.Shown.Row. HPlbl and CPlbl become HeldPrisonerCaption and LostPrisonerCaption. The menu entries become SaveGameItem, SaveGameAsItem and CopyGameItem, and lblGameName becomes GameNameLabel. The same scheme covers controls this file doesn't touch: OrderButton, RefreshButton, CommentsBox, InfoBooth, BoothQuestionMark, PromptPane, FirstRowButton, BackwardButton, ForwardButton and LastRowButton.

I considered adding aliases and leaving the old names in place for a while. I decided against it because two spellings of the same control would be worse than the original problem. Everything is in one project, so a single sweep is cleaner. I also won't touch the layout constants such as layout::CPlbl, cmdOrder, lblInfoBooth and txtComments that the window builder passes for geometry. They are a separate namespace of positions, and renaming them here would widen the change for no gain. The same goes for the labels that have no Control entry, like Label6, Label7 and Label9. They keep their names.

The subtle part is that the window registers widgets with an object name, and the tests find widgets by string. The tests look up "lblGameName", "txtCurSub" and "Label10" by name, and use "Label10" and "cmdCompMove" in the overlap whitelist. I expect the registered object name to come from the enum value's name, so those strings must become "GameNameLabel", "ShownRowBox", "BoothQuestionMark" and "ComputerMoveButton". It's worth confirming how Register derives the name before relying on that. If the names come from a separate table, that table needs the same edit. The CheckNoOverlap whitelist matters most here: if a string goes stale, the test would flag the question mark or the computer-move button as overlapping instead of quietly passing.

Beyond this file, every other caller of Enable, SetCaption, SetVisible, SetFocus, Register and ControlWidget with a Control argument needs updating. That includes the tender and answer handlers, the window builder, the navigation buttons and the save and menu wiring. The compiler catches enum references. It won't catch string lookups, a switch that maps controls to names, or anything that persists control names. I'll grep for the old identifiers as bare strings too.

For tests, the existing checks that each button carries its caption and each named label carries its text should pass under the new names. That pins both the enum-to-widget mapping and the object names. The test that prisoner captions 1 to 6 start hidden should keep working with the indexed HeldPrisonerCaption and LostPrisonerCaption. I'd also like a check that every Control value resolves to a widget whose object name matches, so a missed rename shows up right away. Apart from the names, the control calls and the texts they set stay the same, so any other difference in the UI would mean something went wrong.